Saving a ledger, employee, bank, branch, category, site, vehicle, client, kit, plan or designation rewrites the typed name: odd blanks, runs of blanks and full-width letters are folded to a plain form. Names should be kept as entered, and duplicates judged on the trimmed name, ignoring case.

Today each save routine passes its name fields through StoredName before anything else. In this file that covers BmName and BmUsCd in SaveBank_Mst, and BbDispName and BbIFSC in SaveBank_Branch. The same happens in the other masters, in Acc::save (except fixed ledgers under keepCode), and in nameHeldByAnother. EmpDsgCtgSecSit::Save also builds its typed key from StoredName. The result is that the stored value is not what the user typed.

I am taking the folding out everywhere, not in just some places. The duplicate check and the stored value have to agree, or a refusal could hinge on a form that is never saved. nameHeldByAnother goes back to comparing name.trimmed() through equalsNoCase against trim(column). The designation save keeps its capitals through Name.trimmed().toUpper(). The test that treats a name with non-breaking spaces, tabs or full-width letters as the same name has to go, along with its now unused includes. StoredName itself probably has no callers left, which still needs a look. A test should pin that a name differing only by outer blanks or case is still refused beside the plain one.